Naming a payment method or totalizer with different letter case or with blanks at the ends is handled one way when programming and another way when the name is looked up. Accented letters can also fail to match. Separately, a payment whose value is above the maximum is rejected with the generic bad-parameter error. It should instead be refused with the amount-too-large error, which names the limit. Lookups should follow the same name rules as programming, and both failures should be clear to the calling program.

In this file, byName looks up a programmed entry using a local sameText helper. That helper only ignores ASCII case through std::tolower, and it does not ignore blanks at either end. Programming now trims names and compares them with the shared sameName. That function is meant to ignore end blanks and to ignore case for Windows-1252 letters, accented ones included. So a lookup must use the same comparison, or a name accepted at programming would be missed at payment. I am dropping sameText and calling sameName in byName. Keeping a second, weaker comparison would only let the two drift apart.

In pay, a missing or non-positive amount stays a badParameter. Its message now reads "maior que zero, até 2 decimais". An amount above kMaxAmount now returns refuse(Err::AmountTooLarge) with a message naming the payment limit. This matches the split being made in nonFiscalEntry and sellItem. Tests should pin three things. First, paying with "cartão " finds a method programmed as "CARTÃO". Second, an amount just over the limit gives AmountTooLarge. Third, a zero amount and a non-numeric amount still give a bad parameter. Other callers of the old lookup probably deserve a look.